The project guard's questions still show generic Yes/No/Cancel buttons. To decode them, the user has to read a parenthesised legend in the text, such as "Yes: read-only. No: open it anyway and edit it. Cancel: do not open it." This is easy to misread. A wrong click can open a locked project for editing, overwrite someone else's save, or throw away unsaved changes on reload. The guard's dialogs for opening a locked project, saving over a held or changed file, and reloading after an outside change should have buttons that name their actions, in English and Chinese. The question text should then drop the legend.

CProjectGuard asks everything through a local Ask(text, style). It hands the text and a mb:: style to korvex::Services().MessageBox, so every dialog shows the stock Yes/No or Yes/No/Cancel captions. To make those captions mean something, the strings carry a legend. BeforeOpen explains Yes, No and Cancel inline. CheckDisk explains Yes and No in the modified case and only No in the unmodified one, so the two cases read differently. The two BeforeSave questions have no legend at all and rely on Yes meaning "go ahead". The real problem is that the captions carry no meaning, not the wording around them.

Other callers are moving to a shared korvex::Ask from core/common/question.h. It takes the text, the style, and three caption strings for the Yes, No and Cancel positions, and an empty string seems to leave a position unlabelled. The autosave recovery prompt, the I/O map delete questions and the download and upload questions all use it. I'll use the same helper here rather than build a Qt dialog in this file. That way the button order, the IdYes/IdNo return codes and the default-button flags stay exactly as the style already describes them. The switch in BeforeOpen and the IdYes checks elsewhere don't change.

Locally, I'll add an overload of Ask that takes QStrings for yes, no and an optional cancel. It converts them with toStdU16String and passes them as the three-element list. A default-constructed cancel converts to an empty string, so the YesNo calls don't have to spell it out. I'll keep the old two-argument Ask in place for now, though its remaining uses here still need a look. Cancel appears in three places, so a small CancelWord() returns Lang(u"Cancel", u"取消").

As for the dialogs: BeforeOpen becomes "Open it read-only, or open it anyway and edit it?" with the buttons Open Read-Only, Open And Edit and Cancel. For the held-lock save, the button reads Save Over It and the No position reads Cancel. The IdYes check still refuses the save on anything else. The changed-on-disk overwrite uses Overwrite and Cancel. CheckDisk keeps Reload as Yes. Its No button depends on `modified`: Keep My Version when there are unsaved edits, Keep Shown Version when there are none. The modified question still warns that unsaved changes are lost, now as a plain sentence. The unmodified one is just "Reload it?". Each caption needs both an English and a Chinese string through Lang.

The edge cases are mostly about keeping the meaning intact. In BeforeSave, the No position becomes Cancel, but it must still mean "don't save", and it does, because anything other than IdYes returns false. Closing the window on the YesNoCancel open dialog has to land in the default branch and return OpenChoice::Cancel. CheckDisk's bookkeeping stays as it is. answered_ is set before asking, and a missing file or an unchanged stamp returns None without a dialog.

A test should stub the message-box service and record the captions it receives. It should check that BeforeOpen on a held lock passes the three labels in Yes, No, Cancel order. It should check that IdYes, IdNo and cancel map to ReadOnly, Edit and Cancel. It should check that the BeforeSave paths return false for anything but IdYes, and that CheckDisk passes the modified-specific No label when `modified` is true and the other one when it is false. It's also worth asserting that the question texts no longer contain the parenthesised legends.